Registry values stored as expandable strings (REG_EXPAND_SZ) are never checked by the scan. Their text reads as empty, so a missing DLL or program named through a path like %SystemRoot%\x.dll goes unreported. The scan should expand these paths and check the files they name.

Today GetSubKeyValue hands back an empty string for REG_EXPAND_SZ values, so EnumerateRegKeyValues passes nothing to the check for them. I want GetSubKeyValue to return the stored text as it stands, with %SystemRoot% and similar left in. The expansion belongs in the walk, because only the walk has the ScanContext and its environment. Expanding inside GetSubKeyValue would mean handing it an environment. It would also blur its job, which is to read a value as stored. So I add a small CheckedText helper. It calls GetSubKeyValue and, only for REG_EXPAND_SZ, runs the text through environment.expandEnvironment. EnumerateRegKeyValues then uses CheckedText instead.

Callers of GetSubKeyValue that relied on the empty result probably need a look. In the TextOfEachValueType test, the expandable case should now expect the raw "%SystemRoot%\\x.dll" and not "". The other cases should stay as they are: binary still reads as empty, and an over-long string still gives nullptr.